The PNG dimension reader is defined privately inside one selftest test file, and the hand-fired timer helper is private to another. Scenario tests, including the new usability scenario, need the same helpers. They should come from one shared place so that no copies drift apart.

In this file the anonymous namespace holds `png_number` and `png_size`. `png_size` reads the file through `tests::read_file`. It rejects anything shorter than 24 bytes, or anything that lacks "PNG" at offset 1. It then returns the big-endian width and height from offsets 16 and 20. Another selftest file keeps a private `ManualTimers` class built on `group_test::set_arm_timer_for_thread`. The usability scenario's tests will probably want both helpers. Copying them a second time would let the checks diverge.

I'll move both into a shared selftest support header, and each test file will pick its helper up with a using-declaration (`selftest_tests::png_size`, `selftest_tests::ManualTimers`). That way the call sites keep their unqualified names and don't change. The logic has to move unchanged, including the 24-byte bound and the offsets, so existing expectations still hold. I also need to check that the support header carries its own includes, such as `<optional>`, because nothing else will bring them in. The existing screenshot-size and timer tests should keep passing. That shows the move changed nothing.